When the split preview plans a book under the Chapters preset and the files carry no chapter marks, the plan finds the chapters in the speech of each file. That search can take a while. During it the progress line under the preview keeps saying only "Analysing the recording: N %", so the user cannot tell that chapters are being searched for, or in which file. The line should name the file whose chapters are being found while that search runs. When the search ends it should go back to the usual analysis text, so a long wait no longer looks like a stall.

Today CPreviewFrame::Replan shows kTextAnalysingPercent at 0 and passes a progress callback that marshals every percent back to the UI with ShowProgress(kTextAnalysingPercent, percent). ShowProgress formats the string, sets the label and the gauge, and lays out the row. Nothing in TPreviewOptions says when a chapter search starts or stops, so the frame has no way to know. On the planning side, PlanSplitPreview is getting a findingChapters callback that fires once per file each way: true when a file's search begins and false when it ends. It is called before the progress it goes with, so I only need to consume it here.

I will keep the name of the file being searched in a member, m_searchedFile, and route all of the plan's progress through one ShowAnalysis(percent). It picks the analysis text when the name is empty. Otherwise it uses the new string 573, "Finding the chapters of %s: %d %%", with the name. Keeping the state in the frame, rather than sending a different text id with each percent, means the existing progress callback stays simple and the percent and the heading can't disagree. On a findingChapters event I set the name and redraw using the gauge's current value, so the heading changes without waiting for the next percent. The name comes from settings.sourcePaths through FileNameOfPath. I copy the sources into the lambda because the callback runs later, on the planning thread. I guard the index: if it is negative, past the end, or the search is ending, the name is empty. Replan clears m_searchedFile so a cancelled search doesn't leak into the next run.

ShowProgress now builds its text and hands it to a new ShowProgressText, which does the label, gauge and layout in one place. ShowProgressText also calls an optional m_progressObserver, which is for tests only and is set through SetProgressObserver. The levels reading still uses ShowProgress, so it passes through the observer too. The new text id 573 has to be added to the string table.

The test should run a three-file book under the Chapters preset and record each distinct kind of text in order. Analysis texts count as "A", chapter-search texts as the file's name, and anything else is ignored. The sequence should come out as A, file 1, A, file 2, A, file 3, A. That shows each search names its own file and the line always returns to the analysis.